When the camera's driver hangs in a dequeue, an autofocus run waiting for a stop's frames can stall the thread it runs on. Timers and other events are not served, the wait has no bound we can set, and a power-off that has begun cannot count on the wait ending within its budget. The wait for frames should keep the thread's events running and end at a bound the caller can choose. A hung camera should cost that wait once per run, not once per stop. Once a power-off is under way, the wait should end within what its budget leaves, and the run should fail without scoring.

Today the autofocus fixture builds an `alg_Autofocus` on a camera (the real `OV5642Camera` or a fake source) and calls `setWaitTimes(stageWaitMs, 100)`. Nothing in that call bounds how long a stop waits for its frames. The fake source that derives frame content from the simulated MCU's position overrides `isRunning` and `getFrame`, but not `newestFrame`. So the run has no cheap way to ask whether a newer frame has come. When the simulated video hangs in a dequeue, the algorithm probably blocks on the camera, and the thread's event loop stops with it. That is the thread that also has to answer a power switch.

I want the algorithm to wait for a stop's new frames by watching the camera's newest-frame index from the event loop, up to a bound. The bound is a third argument to `setWaitTimes`, with a default constant `kFrameWaitMs` on the class. I am not simply adding a timeout to the existing blocking read. A timeout would bound the stall, but it would still serve no events in the meantime, and the count screen and the verifier window both need to stay responsive. Polling from the event loop serves the thread's events and gives one place to also honour a power-off's budget.

There are three edge cases. First, a hung camera must be given up on after its first timed-out wait. Otherwise every one of the `kSteps` stops pays the full bound. Second, once a `ProgramEnd::Ending` exists, the wait must take no longer than the budget leaves, whatever its own bound. The run then fails at that stop with nothing scored and logs why ("no frame within the power-off's budget"). Third, a camera that isn't streaming at all should end the wait at once rather than time out.

The fixture gets a `frameWaitMs` member, defaulting to the class constant, which it passes into `setWaitTimes`. The fake source gets a `newestFrame` that reports a fresh index on every look, through a mutable counter. That way the existing position-driven tests see a new frame immediately and keep their timing. The dequeue-hang setup that other tests currently write out by hand becomes a shared `hangTheDequeue()` helper, so this file and the count and verifier tests use the same one. The frame wait itself gets its own tests elsewhere.

The new test should pin down both halves. In the first half, with a 400 ms bound and a 10 ms timer running, the run must not fail and must score all `kSteps` samples. It must log "new frames:" exactly once, showing the hung camera was not waited for again, and the timer must tick during the run. In the second half, the frame bound is set to `ScopedStopBound::kHours`, so only the road's budget can end the wait. A `ScopedStopBound(1000)` is in place, and `onMove` starts the road when the stage reports the first stop, `kFocus - kStepsBelowCentre * kStep`. The run must then fail with no samples, the road must have begun, and the budget message must be in the log.

Cleanup matters, because the hang is global to the simulated video. The test resets `onMove` at the end of the second half and clears the faults with `setFaults({})` before leaving, so later tests' camera threads can end. The `LogCapture` instances are scoped per half, so each half's counts stay separate.